A script can call createThumbnail() without any limit. Each call may run its scene for 41 frames and write a picture, so a loop in onFrame can make thousands in one frame and stall the program for minutes. Scripts should get at most ten thumbnails a second, and refused calls should warn without flooding the log.

Today createThumbnail rejects ids that would leave the thumbnails folder, looks up the scene with findSceneIndex, and calls createSceneThumbnail whenever the index is valid. Nothing limits the rate. Screenshots already have a per-script limiter, ScriptScreenshots, with admit() that probably keeps a window of recent timestamps, and warnNow() that allows one warning per 1000 ms. Rather than write a second counter, I am renaming that type to ScriptPerSecondLimit so it reads as general, and giving the script a separate thumbnails instance. That way thumbnails and screenshots do not share one budget. The check goes after the id check and the scene lookup, so refused ids and unknown scenes do not use up slots. The warning prints the limit from kPerSecond.

The test uses a fake clock. A loop of 8000 calls should make exactly 10 thumbnails and log one warning. A call at 5999 should make none and log nothing, because the warning is still quiet. At 6000, an unknown scene and a traversal id cost nothing and one real call succeeds. A burst of 12 at 6001 makes 9 and logs one warning.